In the Tokyo-to-GRS80 datum conversion, the trailing comment after the prime vertical radius (`rn`) does not line up with the comment on the meridian radius (`rm`) on the next line. The goal is consistent, formatter-clean alignment so the code reads tidily and style checks pass.

Inside TokyoToGrs80, two consecutive declarations compute the radii of curvature. `rn` is `a / w` and is marked as the prime vertical radius. `rm` is `a * (1 - e2) / (w * w * w)` and is marked as the meridian radius. The `rn` comment sits closer to its code than the `rm` comment does, so the two trailing comments sit in different columns. That is the kind of drift a clang-format style with aligned trailing comments would flag. The fix is only to pad the `rn` comment with spaces so it starts in the same column as the `rm` comment.

I'm padding the shorter line rather than moving the longer `rm` comment left or moving either comment onto its own line. That keeps the fix to one line and leaves `rm` untouched. The `dphi` expression below also stays as it is. No arithmetic, identifiers or comment text change, so behaviour is the same and no new test is needed. Existing conversion tests and a format check should pass unchanged.